XtraInstance holds a DirectorHost reference that it never seems to use, and every construction has to supply a host just to fill it. Drop that dead dependency so the class carries only the state it needs and is simpler to reason about.

Today the private constructor takes a DirectorHost& and a ScriptClass, storing the host in a host_ reference member alongside class_, unknown_, record_ and script_. The only caller I know of is the static New factory, which already receives the host as a parameter and does its setup work with that parameter before constructing the instance. As far as I can tell, nothing reads host_ afterward, so the member is dead weight. A reference member also pins the instance to the host's lifetime and blocks assignment.

I'll remove the member and narrow the constructor to take only the ScriptClass, marking it explicit now that it has one argument. New keeps its signature, so external callers are unaffected. Before deleting, I still need to grep for host_ in the destructor, in Unknown, and in any other method bodies. If any of them use it, they must get the host another way. The constructor is private, so no outside code can be calling it. There is no behaviour change to test beyond confirming it builds and that the existing XtraInstance::New tests still pass.